The credits screen, like other menus and overlays, still checks whether the GUI manager singleton exists before each use. If it is missing, it quietly falls back to a hard-coded 600-pixel height. The manager is always present by the time these windows run. These dead fallbacks hide real setup bugs and clutter the code, so they should go, with the manager used directly.

Right now `CreditsWindow::messageActivate` sets `scrollOffset` to the manager's height, or to 600 when `WGUI::Manager::hasInstance()` is false. `updateSelf` calls `setFillBack` only when the manager exists. These windows only live inside a running GUI, so the manager should always be there. The guard can only turn a startup-order bug into a wrongly sized credits scroll or a missing background fill. Dropping it means such a mistake fails loudly instead. I'm applying the same cleanup in the other windows and overlays that follow this pattern, and to `SoundEffectSystem` guards where they appear. I'm not adding a softer assert or keeping the 600 constant, because there is no supported path without a manager.

A test should show that activating the credits sets `scrollOffset` to exactly `Manager::instance()->getHeight()`, and that `updateSelf` always asks for the back fill. Code that builds these windows without a manager, such as headless tests, probably needs checking so it sets up a manager first.